Several graphics test suites, including the map projection tests, the coordinate tests and the device text tests, each repeat the same setup. They initialise the system tables, files and graphics, select the null device, save and restore the axes and the device's draw hook, prepare a graph attribute, and keep their own segment recorder. The copies have already drifted: different names, different sets of saved state. I want that setup written once and shared, so new graphics tests start from a known device state and every test gets its state back the same way.

Separately, the X device builds its record field by field instead of using the shared record builder. That should be tidied up as well.

Right now MapTest derives from VekTest and does all of its own setup. SetUpTestSuite calls init_system_tables, init_files and init_graphics. SetUp asserts that select_device("null") returns 1, saves xaxis, yaxis, map_p and cur_dev()->draw, and runs attr_setup on plot_com into its own attr_. It also keeps a file-level segments vector filled by a record callback that stores pairs. GraphicsTest has almost the same code, plus zaxis, and its recorder stores a Segment with a and b in a vector named drawn. DeviceTextTest does the same initialisation and instead copies the whole DeviceRecord and restores it in TearDown. That gives three versions of one fixture, and each restores a different subset of state.

The fix I prefer is a shared NullDeviceTest base in a header the three suites include. It owns the suite initialisation, the null device selection, attr_, the drawn recorder with record_draw, and saving and restoring the state they share. Subclasses keep only what is theirs. MapTest keeps map_p, the axis scaling it needs and attr_.clip. GraphicsTest keeps its conv helper. DeviceTextTest keeps its text hook and character sizes. A shared helper function would also work, but the state has to be restored in TearDown, and a fixture base class ties saving and restoring together without each test needing to remember to do it.

Using one recorder means MapTest switches from segments with first and second to drawn with a and b. The assertions compare the same coordinates with the same 1.5 tolerance. Only the names change. MapTest also stops clearing its own vector in SetUp, so the base should clear drawn before each test. Because DeviceTextTest overwrites text, flags, x_ch_size and y_ch_size on the device and no longer restores anything itself, the base probably needs to save and restore the whole device record rather than only draw. I need to check that, or later tests in the same binary will see DF_INFO_16 and the text recorder. The same applies to the axes: MapTest sets xaxis.type, s[0] and s[1], and yaxis.type, so the base must restore at least x and y. GraphicsTest saved z too, so the base should cover all three.

Ordering in SetUp matters. NullDeviceTest::SetUp has to run first, so that the device is selected and attr_ is set up before MapTest clears attr_.clip and changes the axes. MapTest::TearDown restores map_p before calling the base TearDown, which mirrors that order. An ASSERT_EQ that fails inside the base SetUp only returns from that function. The subclass SetUp still carries on afterwards, but gtest skips the test body after a fatal failure, so that is acceptable.

In the device table, make_record is local to that file, while x_device repeats the same assignments by hand: window -1, zoom of 1, and aspect equal to size divided by size. I will rename it make_device_record, declare it in the device header with a comment on the defaults it fills in, and build x_device through it, keeping its own sizes, 6 and 9 character sizes, 40 pixels per cm, 256 colours and flags 65980. The null_draw and null_erase callbacks stay file-local. I also need to check that no other file defines a make_device_record that would now clash.

For testing, the existing assertions are the check: SegmentsSplitAtTheEdgeAndStopAtTheHorizon has to give the same two pieces, then one piece, then one piece, then none. The full graphics test binary should also pass in any order. That confirms the shared TearDown really restores what the text tests change.